A garbled frame from the slave computer can carry a NaN event time. Such an event must never be carried out, and it must not upset the ordering of the other events in the calendar. Events that are properly due, including ones stamped at minus infinity, should still run normally.

Right now TEventCalendar::Add takes any time and inserts the event into the ordered list. The order is kept by a comparison (Drive). NaN compares false against everything, so a NaN entry breaks the strict weak ordering and can scramble where the other events end up. Process drops an event only when e->Time > b.CasSimulace or its EventCode is 0. For NaN that test is false, so the event falls through and is carried out. I reject NaN in Add, because that keeps the ordering sound. I also invert the guard in Process to !(e->Time <= b.CasSimulace), so a NaN that gets in by some other route is skipped rather than run. Minus infinity is still an ordinary value and counts as due.

For the test, I take TAtm at 20 and add three events: one with NaN time and code 3010, one with kT and code 3011, and one with minus infinity and code 3011. After Process, TAtm should be 18, so both 3011 events ran and 3010 did not. The calendar should also be empty afterwards. The test file needs <limits> included for quiet_NaN and infinity.